The data-driven test tables are hard to read and review. Every row is a QTest::newRow call followed by a chain of stream insertions. The code formatter breaks these chains at odd places, so a row's values end up scattered across lines. Even a two-column row like the command-to-window mapping splits over two lines. It is hard to see which value belongs to which column, and adding a case invites misalignment. I want each table row to read as one compact call with its name and values in column order. Row names, values and test behaviour must stay exactly the same.

Today the `_data` functions in this file, such as countersAndMenuRules_data, nothingFindableClearsThePanel_data and commandsOpenTheirWindows_data, declare their columns with QTest::addColumn. They then build each row as QTest::newRow(name) followed by one `<<` per column. The semantics are fine. The layout is the problem: the formatter aligns continuation lines under the first `<<`. That is why "CadastrodeClubes1" and "FrmClubes" sit on separate lines, and why the QStringList-heavy rows wander. The same pattern shows up in the card, menu-gallery and report tests, so this is a shared readability issue, not a local one.

I want a small shared helper, velmora::test::row, in a support header, tests/support/Rows.h. It takes the row name and then the column values as a variadic pack. It calls QTest::newRow(name) and streams each argument into the returned QTestData in order, probably with a fold expression over `<<`. As a plain function call, the formatter wraps it like any argument list, so short rows fit on one line and long ones break at commas. This file then includes the header and adds a using-declaration for row next to the existing ones for AppFixture, Club and TestStore.

I considered a macro, or wrapping each table in a struct array that is looped over. A macro gains nothing over a template and hides errors. A struct per table means a new type for every `_data` function and duplicates the column declarations. Streaming through the existing operator<< keeps QtTest's own checks in place: QTest still compares each value's type against the declared column, and still reports a wrong count at run time. So the helper adds no new failure modes and removes none.

The edge cases are about argument types. Many values are string literals going into QString columns, including the empty "" in nothingFindableClearsThePanel. The helper must forward them so operator<<'s handling of const char* still applies, and not deduce some other type. Forwarding references, or taking by const reference and streaming directly, should do that. Integer literals like 0 and 1 must stay int to match the int column. Braced QStringList{...} expressions and sums like QStringList{...} + anyRow are ordinary prvalues and pass through fine. Row names such as "Informações" or "Detalhe do Clube/Seleção" go straight to newRow as const char*, so the names reported in test output stay the same.

Beyond this file, the same conversion applies to the card fill table, the menu-gallery listing table and the report paging and slot tables. Those rows carry Variant builders, enum values such as G::ClubesBrasileiros, and QList<int> or QList<bool> values. Each of those files gets the include and, where needed, the using-declaration. The header needs QtTest and nothing project-specific, and it has to be reachable through the test target's include paths, which still needs a check.

Nothing should be added as a new test for the helper. The existing data-driven tests are the check: every converted table must produce the same row names and values. QtTest's type and column-count verification would flag any row where an argument is dropped, reordered into a mismatched type, or converted wrongly. Running the full suite and comparing the listed data tags before and after is enough to pin it down.